Merging the open page's procedure sets into a page's resources works only on a plain text string. For a page read from the input, the reading of that object is thrown away and the resources have to be scanned again. The merge should also take resources that come with their parsed reading, so raw updates keep that reading.

Today pdfw_merge_procset takes the resource dictionary as a std::string and finds /ProcSet by scanning it. The raw update path now keeps objects from the input as EditedText, which holds the text together with its reading. The road's InputObjectText and pdfw_raw_load_object hand that back, and RawUpdateRoad holds openPage as EditedText. Scanning helpers such as pdfw_raw_value_of are leaving the raw input header, so a string-only merge would mean flattening the EditedText and parsing it again.

I add an overload that takes EditedText& and keep the std::string form for text read just for the call, as the annots and colour-space/pattern merges do. Keeping the string overload means callers that are not yet converted do not break, though the two forms could drift apart. The behaviour must stay as the header comment says: an indirect /ProcSet array is read, written again with the names added and listed as rewritten, while the resources text itself is left as it is. The header has to include ObjectText.h. A test should feed both forms the same resources, one inline and one indirect, and check that they give identical output and the same rewritten-object list.